In the tab sheet, the summary page's tab has no caption while the summary has no members. It shows as an unlabeled tab that can apparently still be clicked, and that looks like a bug. The tab should always read "Summary" and should be greyed out and unclickable while the summary is empty. If the summary empties while its page is showing, the objects page should come to the front. The Objects tab stays named and usable at all times. Users should see a stable, labeled set of tabs whose usable state matches what the document contains.

Today `CTabSheet::RefreshCaptions` reads the summary's member count and, for each tab, asks `TabCaptionId(i, members)` for a string id. A zero id becomes an empty caption. The existing rule tests pin this down: page 0 gives `StringId::objectsTab`, page 1 with 0 members gives 0, and page 1 with 3 members gives `StringId::summaryTab`. So an empty summary leaves a blank tab sitting next to "Objects". Nothing in that function disables the tab, so it probably still responds to clicks and shows an empty page. The caption is being used to signal an empty summary, and a blank label is a poor way to say "nothing here".

I want to separate two questions that are currently mixed. The caption depends only on the page index: page 0 is Objects, page 1 is Summary, and any other index gets no caption (id 0). Whether a tab is usable depends on the page and the member count. Page 0 is always enabled, and page 1 is enabled only when there is at least one member. So `TabCaptionId` drops its member argument, and I add an `IsTabEnabled(page, members)` rule next to it. `RefreshCaptions` then sets both the text and the enabled state for every tab on each refresh. Keeping the rules as free functions fits the existing style, where layout and caption logic are testable without widgets. I could hide the tab instead of disabling it, or keep hiding the caption, but a named, greyed tab tells the user the summary exists and is empty, and the tab layout doesn't shift.

The tricky case is a summary that empties while its page is current. I expect `QTabBar` to handle this itself: disabling the current tab should move the current index to the next enabled tab. The sheet already follows `currentChanged`, so the objects page should come forward with no extra code. I'll leave a comment in `RefreshCaptions` saying so, because it is easy to miss. With only two tabs, the next enabled one can only be Objects, since Objects is never disabled. I still need to check that a disabled current tab really moves with this Qt version, and the widget test should prove it rather than take it on trust.

Every other caller of `TabCaptionId` has to drop the second argument. The frame test that expects "Summary" when a project object is a member keeps its caption check, and should now also assert that tab 1 is enabled, which is the actual claim.

For the rule test, I'll check the captions of pages 0, 1 and 2, plus an enabled table. Page 0 is on with 0 and 3 members. Page 1 is off with 0 members and on with 1 and 40. One member is the boundary that matters. The widget test should show that an empty summary gives "Summary", disabled, and that a real mouse click on it via `QTest::mouseClick` leaves `CurrentPage()` at 0. I'll take a screenshot of that state.

After adding a member, the test checks that the tab is enabled and that a click moves to page 1. Removing the member while page 1 shows must disable the tab, return `CurrentPage()` to 0 and make the objects page visible. Then I re-add the member so the later geometry checks in that test run against the same state as before.